The cluster and family-likelihood checks that can refuse a proposed move are costly, and each iteration currently waits for them before going on. We want iterations to keep going on the assumption that a check refuses, and resolve the real outcome later. The chain must still match a strictly sequential run exactly. Where a check turns out to have passed, the run has to go back and apply that acceptance properly, including the move-weight counts and the random draws. Nothing should be committed while an outstanding check could still reverse it.

Today individual_clusters returns with vd.acceptq = 0 as soon as build_side_clusters fails for the first side. If that side passes and the second side is needed, it checks the second side too. family_cluster refuses when vd.thresholdlogl >= logl. Both decisions are used straight away, so the iteration cannot move on until they are known. I want to turn each outcome into a verdict that is handed off. While the verdict is hidden, the iteration acts as if it were refused. This happens before the tie draw, so the random stream stays in step with the refusing branch. I will still compute passed in one place: first side, then the second side only if the first passed and second holds. Then I submit it. Submitting even a false verdict keeps the bookkeeping in the same order every time. In individual_clusters I submit only when full is set, because the partial path has to keep deciding on the spot.

The commit point is decide_move. Once acceptq == 1, the move must not be committed while an earlier hidden verdict could still turn out to be an acceptance that changes the history. So I sync on acceptance first. If that sync asks for a rewind, I undo the proposal and return a new rewound outcome instead of committing. The callers of decide_move probably need to handle rewound and replay from the restored state, and that still needs a look. The increment of cp.moveweight in score_proposal moves behind a helper. That lets the weight change be recorded and rolled back on a rewind instead of being a bare ++.

A test should compare a run with deferred verdicts to a sequential run from the same seed. Every accepted move, the moveweight values and the prescreen counts must match. It should also cover a forced rewind and check that the proposal is fully undone and the counters are restored.